The grafic options record declares its own private log callback type, even though the kernel's log line has one shape everywhere: Windows-1251 text plus a level. The record's log slot should use the project's shared log callback type so that every ABI record agrees on that signature and it is kept in one place.

Right now this header defines TGraficLogProc as a function taking a const char* text and a uint8_t level, and TGraficOptions::Log is declared with that type. The consumer's logLine also names TGraficLogProc when it reads g_record.Log. The signature duplicates the kernel's general log callback. I want a single definition so that a change to the ABI shape cannot drift between records. So I include common/abi/LogProc.h, drop the local typedef, and declare Log as TLogProc, keeping the note about Windows-1251 text and the level on the field.

Only the type name changes, not the signature, so the record's layout and the field order around Reserved and GetStructName stay exactly as they are. That holds only if TLogProc really is void(const char*, uint8_t). I need to confirm that in LogProc.h, and I also need to confirm the calling convention it uses. Every user of TGraficLogProc has to switch to TLogProc, including logLine. I still need to grep for any others. A test should check that TGraficOptions' size and Log's offset are unchanged, and that a log call still reaches the kernel callback with its text and level intact.